Several test files, and at least one fuzz harness, have drifted from the project's automatic formatter. Running the formatter rewrites them: it realigns the columns of brace-initialised case tables, rewraps long BuildRecord calls, splits adjacent string literals, and reorders includes. That produces noise in any later change that touches these files. The goal is to bring them into line with the formatter without changing what any test checks.

In this file, the formatter disagrees with two places. The first is the case table in ControlTag.PrefixAndRangeReadings, where the padding between initialisers is one space wider than the alignment the formatter wants. The second is the SetMarcRecordIn call in FieldOrderKey.MethodNineKeepsLoadedOrder, where the BuildRecord arguments hang under the open parenthesis instead of breaking once after SetMarcRecordIn( and staying on one line. Both are whitespace only. The tags, the expected booleans, the record contents and the field order "245", "100", "001" all stay the same, so the assertions are untouched.

I take the formatter's output as it is rather than hand-tuning the layout. Keeping a hand-aligned table would just be undone on the next run. The same pass reaches the other test files and the fuzz harness. There it splits "\x1F" "a" literal pairs across lines, which is harmless because adjacent literals concatenate. It also moves the dissertation_note include after record.h, which should be order-independent but is worth a build to confirm. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave these files alone.